The command-line tool's sources do not follow the project's usual formatting. In the command table, several entries are wrapped by hand in different ways: the two flags are split across lines, and the console synopsis runs past the line length the rest of the code keeps to. The usage-printing calls are also laid out differently from the rest of the code. The neighbouring header and the usage test table have the same drift. I want these files reformatted to the standard style so that the formatter leaves them unchanged and future diffs show only real edits. The program's behaviour and output must stay exactly as they are.

The command table, kCommands, holds a name, a synopsis string, two booleans and the check and run functions for each command. Today the clock, reset, backup and restore entries break after the first boolean, so the first flag ends one line and the second flag starts the next. The console entry keeps its long synopsis on the same line as its name, which makes that line too long. PrintUsage passes its concatenated string literals to std::fputs starting right after the opening parenthesis, with the stream argument placed after them. None of this matches how the formatter lays out code, so running it over the file would produce a noisy diff. The cause is hand edits, not any change in meaning.

I will let the formatter's layout win instead of re-wrapping by eye. Each entry gets its arguments packed up to the limit. For console, the synopsis moves onto its own line because the whole string no longer fits beside the name. Each fputs call opens its parenthesis, puts the string pieces on continuation lines, and ends with "out);". I could shorten the synopsis text to avoid the wrap, but that would change what the user sees, and the usage tests match that text. So every literal stays byte-for-byte the same, and only whitespace and line breaks move.

The main risk is silently changing a string or swapping the order of the two booleans while moving things around. I will check that each entry still lists its flags in the same order and that the adjacent literals still join into the same text. The comment above restore stays where it is.

The same reformatting goes with this in the shared header and in the usage test table. In the header that means the NamedPort comment alignment and the wrapped Run* and ReadPhonePort declarations. In the test table, the long UsageCase rows get split across lines. The existing usage tests are what pin this down: the Help case looking for "reset --yes", the NoCommand and JsonAlone cases looking for "usage:", and the others must all still pass unchanged. Running the formatter again afterwards should report nothing left to fix.